Only one process may work on a given folder at a time. Today that guard can be defeated by someone else: any account that can read the folder can take the same lock on it, and then the program refuses to start there and reports the folder as busy. A lock someone else takes on the folder must no longer keep the program out. One holder per folder must still hold, and the lock must still go away with its holder.

FolderLock currently opens the folder itself read-only with O_DIRECTORY and locks that descriptor. The comment says this is deliberate, so no lock file is created, left behind or refused. The flaw is that a read-only open of a directory is enough to flock it. Any other account that can read the folder can hold an exclusive lock on it, and our process then sees HeldElsewhere. My plan is to lock a file inside the folder, ".quorvane.lock". I open it O_RDWR | O_CREAT with mode 0600 so only this user can open it, add O_NOFOLLOW so a symlink planted under that name is not followed, and keep O_CLOEXEC so child processes do not inherit the lock. A leftover file from a killed process means nothing, because the lock dies with the descriptor. Some folders can't take the file: read-only mounts, or folders this user may not write to. When the open fails with EACCES, EROFS or EPERM, I fall back to the old directory lock rather than failing. Other errors still set m_error.

The header comment on FolderLock must drop "nothing is written into the folder" and name the file. The test should open the folder in the test itself and flock it LOCK_EX | LOCK_NB, standing in for the other account. With that lock held, a first FolderLock must still be Held and a second one HeldElsewhere. Once both are destroyed, a fresh FolderLock must be Held again.